When a question names a value stored in several tables, such as 'Procurement' as both a WBS element and a phase code, the linker keeps only the table that was chosen for another reason. The other tables holding that same value get dropped. Once any of these tables is chosen, all the tables storing the value should be chosen too, so the answer can reach every place the value lives.

Right now the linker chooses tables by score, then from value readings (value_table_choices, which keeps the one reading that joins a table already chosen), then from name neighbours. Nothing ties together tables that store the identical value. So "Civils notes" picks note from the word "notes" and never brings in wbs, even though wbs stores "Civils" too. I plan to add value_table_groups to linking::Query and a choose_value_groups step that runs after choose_value_readings. If any table in a group is already chosen, it chooses the rest with Reason::kValue, staying under kMaxTables. A group with no chosen member stays out, so a bare value alone still names no table. That is why I trigger on a chosen member rather than adding every table that stores the value.

On the service side, the groups are built from exact value matches that share the same span and the same lowercased value. Each group is sorted and deduplicated, and groups with fewer than two tables are skipped. This linking test should pin down both sides of the rule. With "the calendars" chosen, the group Shipment/WorkCalendar pulls Shipment in. The group Shipment/TaskCode adds nothing, because neither member is chosen. The service test should also confirm that "Civils" alone chooses nothing, while "Civils notes" adds wbs with the reason "value".